Test classes across the suite use a `Tst` prefix (`TstUsbTransport`, `TstUsbStick`, `TstUsbSearch`, `TstExeInfo`, `TstAntFrame`, and probably others). That abbreviation reads awkwardly and is inconsistent with the full words used everywhere else in the codebase. Rename every test class to a `Test` prefix so the naming is uniform and readable. Test behaviour, test names and file names stay as they are.

Each QtTest file declares a QObject subclass named `Tst<Something>`. That name is repeated in every out-of-line slot definition, such as `initTestCase`, `listedAsBulkStick` and `failedOpenIsReportedAndReleased`, and again in `QTEST_GUILESS_MAIN`. The file names themselves use the `tst_` prefix, for example `tst_usbtransport.moc`, and I'm keeping those. moc output follows the source file name, not the class name, so the `#include "tst_usbtransport.moc"` line stays valid. Only the class identifier changes.

I'm renaming the class throughout each file instead of adding a typedef or alias. Q_OBJECT's metaobject records the class name, and QtTest reports that name in its output, so an alias would leave the old name visible. Every qualified definition must change with the declaration, along with the main macro. Missing one gives a compile error, so a build shows anything left out. The same rename applies to the other test files: USB search, USB stick, exe info and ANT frame. It's worth grepping for any remaining `Tst` prefix, and for scripts or ctest filters that match on the old class name in output. No new test is needed. The existing tests should still build and run, with their QSKIP conditions unchanged.